The palette previews (the new-variant dialog, the drag-and-drop palette preview, and the preview benchmark) each build their own copy of the colour-table logic rather than using the edits they preview. This lets a preview drift from what the edit actually writes. A preview should show exactly the bytes the matching edit would write.

Right now NewVariant::preview copies the dialog's source and target indices, entry range and shift into locals. It then hands m_preview.show a lambda that reads the colour table from the byte vector, runs sheet::shiftedTable and writes the result back. That repeats the body of shiftPaletteChange. It also skips the argument checks the edit runs, so a bad range would only surface deep inside shiftedTable. DragPreview repeats the same pattern for swap and copy, and the benchmark repeats it for a shift.

The fix I prefer is to make shiftPaletteChange return a change that the preview can apply directly. That change would run over a byte span rather than a WorkingState. The other option is to keep hand-written lambdas and factor out a shared helper, but that still leaves two paths that can disagree. I also need to check how show accepts the new change type. Because the arguments are checked when the change is built, an invalid dialog state can now throw from preview(), and I should still look at whether callers handle that. The test should apply each change to a copy of the bytes the way a preview does, then run the real edit on the file, and confirm both give the same expected bytes.